Yes/no questions in the game are built in more than one place, each time as a standard message box with the title "Spør" and Yes/No buttons. The naming-the-chief prompt in the main form and the in-game questions in the screen game should go through one shared yes/no dialog, so they look and behave the same and future changes happen in one place.

Right now TMainForm::ChooseChief calls QMessageBox::question with the title "Spør", the text about the name already being in use, and Yes|No buttons, and treats only Yes as keeping the existing bookmark page. TScreenGame::AskYesNo builds the same kind of box against FForm. The duplication is the problem: the buttons, title and styling are defined separately at each call site, so they can drift apart. I am moving this into a shared helper in a question_box header under the fjordheim namespace. The helper takes a parent widget and a QString and returns a bool. The main form just includes it. The screen game has to qualify the call as fjordheim::AskYesNo, because its own member has the same name.

The short-circuit still has to hold: the dialog must appear only when the bookmark file exists. If the answer is not yes, CreateBookmarkFile runs. A test should pin down that a true answer keeps the file, that a false answer recreates it, and that no prompt appears when the file is missing. I should also check whether any other QMessageBox::question calls in the project should move to the helper.